When the credits key sequence is typed on the About screen, the credits message opens with no sound. The plain reminder sound should play when the credits appear, so the moment is audibly acknowledged, as other messages in the program are.

Typing the secret sequence in splashscreenFormKeyPress (which ends on '7' after "orv4ne") hides the splash form and shows a general message titled "Design & Development". The sound configured in profileoptions.normalsound is not played at that point. I want the credits path to request the plain reminder sound just before it shows the message. The earlier keys, including the false start "orv", should stay silent until the final character completes the sequence.

Testing sound output is awkward, so the test sets normalsound to a filename the program cannot have and resets audiounavailable to 0. That counter should stay 0 while the partial sequence is typed and become 1 after '7'. I infer that a failed play marks audio unavailable in that counter, which proves the sound was asked for exactly once. The existing checks on form visibility, the message title and the emptied typedkeybuffer remain.